When keys are typed ahead of a confirmation box, such as the offer to load the phonetic dictionary, they arrive in the Target field, but the field's text can be left selected. The next key then wipes out what was typed. Typing should carry on after that text, not over it.

Today the window's eventFilter catches FocusIn on a control. Unless focus is being applied or mirrored, it runs gotFocus right away and returns false, so the field itself only gets the focus event after gotFocus has run. Tab focus makes a line edit select all its text. So if gotFocus raises a box, and typed-ahead keys are handed on into the field, the later focus delivery selects those keys and the next keystroke replaces them. The test checked only what was in the field right after the box. That misses the bug, because the text looks fine until something more is typed.

My fix is to deliver the FocusIn to the field first and only then run gotFocus. A flag, deliveringFocus_, lets the re-sent event pass straight through the filter instead of being caught again. The filter then returns true, so the event is not delivered twice. I prefer this to clearing the selection after the keys land, because the order itself is what's wrong. The test should type one more character, "d", into Target after the box and expect both the visible text and form.Target.text to have it appended.